When many label curves are appended, the copying of repeated labels' curves to their places is split across two threads. This happens once there are enough curves and the machine reports at least two hardware threads. It brings a lot of machinery into one library call: a second thread, a fallback for when that thread cannot be created, and plumbing to carry exceptions back. It also makes the path depend on the machine and its load. The copying should run in one pass on the calling thread. The resulting curves must stay exactly the same, including for very large inputs with repeated and joined labels.

Today `AppendLabels` calls `PlaceLabels` to get each label's placement and the total `nOut`, and resizes `arrCurves` once. It may then split the copying. If `nOut` is at least `kHalvesCurves` (50'000) and `std::thread::hardware_concurrency()` is at least 2, it walks forward to the first placement where twice `m_nOut` is no longer below `nOut`. A worker thread copies the labels from that point on, and the calling thread copies the ones before it. There is a `catch` for `std::system_error` in case the thread can't start, an `exception_ptr` to move a failure out of the worker, and a join on every path before rethrowing. Only after all copying is done does the ordered loop do the joins and the moves for each label's last time.

That is a lot of code whose only job is to halve a plain copy loop. Every branch is another thing to get right: a failed spawn, a throw on either side, and the join order. The benefit depends on the host, and I suspect it is modest, since the work is mostly copying curves into memory that is already allocated. I would rather the function be plain and predictable. I considered keeping parallelism in a different form, such as `std::async` or some shared pool. Either one still needs the same split point and error handling, just moved elsewhere. So I'm dropping it: `CopyLabels` loses its `nFrom`/`nTo` parameters and walks all of `arrPlaces`, and `AppendLabels` calls it once.

The ordering that matters stays intact. Copies of labels that come again still happen before the loop that moves the curves of each label's last appearance. `CopyLabels` keeps skipping placements with `m_bLast`, so no copy reads from a label that has already been moved out. The array is still resized exactly once before any writes, so `pOut` stays valid throughout. If a copy throws, the exception now simply propagates. The array has already grown at that point, just as it had on the old single-thread path. An empty `arrPlaces` just makes the loop do nothing.

With the split gone, `kHalvesCurves` has no use and goes away, and the doc comments on `CopyLabels` and `AppendLabels` should describe a single pass. The `<thread>`, `<exception>` and `<system_error>` includes may now be unused in this file. I need to check whether anything else here still relies on them before removing them.

The large test should stay, because it is the best check that a big run of repeated blocks, some continuing from the label before, still matches reading the same labels all at once. Its comment and the message on the size assertion talk about two threads, so they need rewording. The assertion that there are more than 100'000 curves is still worth keeping, so the test keeps exercising a large input. The equality of the dumped curves against `AtOnce` is the real thing to pin down.